Writing the companies file currently rewrites the company list's selected line, because the companies environment reaches into the main window's list box. The list should belong to the main window alone. Saving should only write the file, while the selected line still shows the saved record.

Right now GravaArquivoEmpresas does more than write. When s.ListBoxEmpresas has a selection, it reads the ID from the selected line with IdDaLinhaListaEmpresas, looks it up in cdsEmpresas, and, if the record is found, replaces that line with RetornaItemApuracaoEmpresas. Only then does it write the file. That is the only reason this file includes lista_empresas.h and touches ListBoxEmpresas. The list is moving out of AmbienteEmpresas and becoming the main window's own, which the others already reflect: GeraListaEmpresas returns a new list and LocalizaRegistroEmpresa takes the list as input. So this reference has to go.

I am taking the block out unchanged and moving it into a helper in the list code that the caller runs after a save. I am not passing the list into the write routine, because the writer should only write. The helper keeps the same edge cases: with no selection nothing changes, and if the ID is no longer in the table the line stays as it is. Every caller of GravaArquivoEmpresas still needs a check to make sure it refreshes the line. A test should confirm that after an edit the selected line shows the new record, while the other lines, a list with no selection, and a line for a missing ID all stay the same.